The app delegate has no place to keep transfer windows, so they cannot be opened from the document windows' actions. Transfer windows should be available across the application, set up alongside the other shell services, working over the open documents and the shared actions.

The delegate header forward-declares its shell services and holds the action manager, recent documents, the document controller and the preferences dialog each as a unique_ptr member, with the update checker as a raw pointer. It gives reference accessors to these, such as recentDocuments() and updateChecker(). Transfer windows need the same treatment. I forward-declare TransferWindows, add a transferWindows() accessor that returns a reference, and add a unique_ptr member. The source file then includes the full header, which keeps the header light.

Member order matters because the constructor builds TransferWindows from *m_actions and *m_documents. So I declare m_transferWindows after m_documents. That way both exist when it is built, and it is destroyed before them. Declaring it before m_documents would pass a reference to a controller that is not built yet. The constructor's initializer list should follow the same order, since members are built in declaration order whatever the list says. A test should check that the delegate constructs without trouble and that transferWindows() is reachable afterward.